Application name, display name and version are set only inline at startup, so any other place that needs the same identity has to repeat those calls and can drift. One shared definition is wanted, so every entry point reports the same product title and version.

Right now main builds the QApplication and then sets the application name and display name to ProductTitle() and the version to VersionText() in three separate calls. Nothing else can reuse that without copying it. I'm moving the three calls into one shared function behind its own header under app/, and main will call it in their place. It stays right after the QApplication is built and before the font and the Japanese translator are installed, so startup order does not change. Batch mode returns before the QApplication exists. Whether it should also get this identity still needs a look.

A helper shared across startup paths beats leaving the calls inline and copying them wherever they are needed. Alongside this, the save-as dialog in QtPrompter stops asking about overwriting, because the save command asks its own question before it replaces a drawing. That avoids asking twice. A test should pin that, after the shared call, the application name and display name equal ProductTitle() and the version equals VersionText().